The text helpers can read an unsigned decimal, and only strictly: a figure too large for 64 bits comes back as no number at all. There is no shared way to read a signed decimal, and none that reads an oversized figure as the nearest limit. Callers that need those behaviours write their own parsing. GPU memory figures and the HTTP Content-Length header are examples, and the header is read with strtoull. We want signed and saturating decimal reading in the common text helpers, with one strict grammar: no spaces and no non-ASCII digits. Those callers should then use it, so every number is read the same way.

Today parseUint64 walks the string by hand. It rejects anything that is not '0' to '9' and checks for overflow before each multiply, returning nullopt when the value would pass UINT64_MAX. That covers one case only. Other callers need a signed value or want overflow to clamp. The inventory code has its own saturatingNumber helper for GPU memory. The HTTP body reserve code calls strtoull, which skips leading white space and accepts a sign, so it reads more forms than our grammar allows. I want all of them on one reader.

I'll write a single template, parseDecimal, in an anonymous namespace. It first validates the form: an optional '+' or '-' when a sign is allowed, then at least one character for which isAsciiDigit holds. Only after that does it hand the text to std::from_chars. from_chars accepts a leading '-' for signed types but never '+', so I strip the '+' before the call. Checking the digits myself matters because from_chars would take "-" on unsigned input differently, and it stops at the first non-digit without failing. I also check that the end pointer reaches the end of the string. On result_out_of_range I set a saturated flag and return min for a negative input or max otherwise. The four public functions are thin wrappers: the strict ones turn saturation into nullopt, and the saturating ones pass the clamped value through. This also replaces the hand-written overflow arithmetic.

Edge cases: "-0" gives 0 for signed and nullopt for unsigned. "+", "-", "+-5", "--5", surrounding spaces, "1e3" and non-ASCII digits are all rejected. INT64_MIN parses exactly, and one past it saturates. The header gains the declarations. The inventory code switches to parseUint64Saturating(...).value_or(0), and the Content-Length read should trim first, since strtoull's white space skipping goes away. The saturatingNumber helper can probably be dropped after checking for other users. Tests should pin each of these rows for all three new functions.